The start window shows times of day with their full field text, "HH:MM:SS.mmm". That applies to the request grid, the event grid and the registration name/date/time boxes. The times never carry milliseconds and usually carry no seconds, so the padding is noise. Show "HH:MM", or "HH:MM:SS" when there are seconds.

At present the event grid's OnGetText only rewrites blob cells through EventCellText and passes everything else through. The request grid has no text hook at all. The TDBEdit boxes show AnsiToQString(field->AsString()) as it is. So any ftTime field shows its raw "HH:MM:SS.mmm" form. I'll add a shared TimeOfDayText helper next to SetFieldText. It acts only on a 12-character string with '.' at index 8. It cuts to five characters when the rest is ":00.000", otherwise to eight, and returns any other text untouched. That way odd or null formats pass through.

One lambda, shown, covers both rules: blobs through EventCellText, ftTime through TimeOfDayText. Both grids use it. TDBEdit gets an OnGetText std::function, called in ShowField, and the six registration boxes get the same lambda. What is typed is still written as typed. Tests should pin down "08:30:00.000" giving "08:30", "08:30:15.000" giving "08:30:15", and a non-12-character or malformed string coming back unchanged.